The link load test carries a lot of machinery in one file: the relay that sits between each client program and the server, the frame-level client that acknowledges every event, and the wrapper that runs the real program in a temporary folder. The throughput load tool repeats that launch logic by hand. Also, when the program fails to start, the link test does not notice. It only reports later that the server did not listen. I want these pieces shared between the two tools, a failed start reported as such, and the link test's header stating what it checks in the client's system log.

Today the link load test defines three classes of its own. Relay forwards bytes both ways, cuts frames out of the server's stream and folds event frames into a per-connection mirror keyed by record number, noting first arrivals under an epoch that marks each server run. Acknowledger logs in as a second user, asks for all events, records every new event in the order the server made it, and answers each open one with an acknowledging OLDEVENT. Station starts the program with an offscreen platform, a C locale and a private XDG_CONFIG_HOME, and kills it when dropped. The throughput tool builds its own QProcess with much of the same environment, kills it by hand on every failure path after the start, and sends SIGTERM itself.

The concrete fault is in Station::Start. It calls waitForStarted(10000) and ignores the result. In the link test, both the first start and the restart after a cut go straight to ServerListens(). A program that never launched therefore shows up as "did not listen", and only after that wait has run out. The throughput tool does check the start, but only because it duplicates the launch.

I am moving Station into the StationLoad namespace beside Stream, with Start returning the result of waitForStarted. The link test then reads `!m_server.Start(true) || !ServerListens()` in both places. I am also moving Relay and Acknowledger into their own headers, LinkRelay.h and LinkAcknowledger.h, so the test file keeps only the run itself. Most of its event, link-frame, QTcpServer, QProcess and signal includes go with them. I thought about leaving Relay and Acknowledger where they are and only sharing Station. But the throughput tool has no use for them, and the load test file is already long enough to be hard to follow. Separate headers keep StationLoad free of link-protocol dependencies.

Some things need care. AckUser, AckSignature and Password leave this file, yet the users section written at setup still uses all three. They probably belong in the acknowledger's header, and I need to confirm they resolve there. Relay and Acknowledger hold the epoch and the clock by reference, and those members must still outlive them in the run class. The moved Station no longer has Running(), so I need to check this file for any caller. In the throughput tool, the explicit kill on a stream connect failure can go, because Station's destructor calls Kill. The SIGTERM-then-kill sequence becomes Stop(30000), and the folder for WriteStation and StoredRecords comes from Folder(). One difference follows: the throughput tool's program now also gets a private XDG_CONFIG_HOME, which isolates it from the user's settings. I accept that.

I am also updating the header comment. Beyond the traffic log showing that each relayed frame was taken, the client's system log should show that no event the relay's mirror held was missing when a change came, which is what EventNotHeld (1077) is counted against. The comment should say so.

For testing, both tools must still build and behave the same on a good run. A program path that cannot start should make the link test fail at once with its listen message, and make the throughput tool print "did not start". A port that refuses a connection must still leave no stray process behind. The relay mirror counts, duplicates and unheld changes should come out as they did before the move.